The fingerprint simulator cannot make the mouse detach right after a given vendor call finishes, while the caller still holds what that call returned. Tests need this to prove that a cache fill that a detach overlaps does not keep stale values as valid.

Right now the CallLedger keeps, for each vendor function, a call count, armed fake results (fail_left) and armed delays (delay_left). The call wrapper asks the ledger whether to fake a result, runs the body, and logs the result. Nothing can trigger an unplug at a precise point. Emitting a detach event from the test thread races with the call, so the window between "the call did its work" and "the caller used it" cannot be hit reliably.

I'll add a per-entry countdown, unplug_in, where 0 means nothing is armed. unplug_after arms it and rejects an unknown name or an nth below 1. unplug_due counts one finished call and returns true only when the countdown reaches zero. That makes it one-shot, and nth lets a test skip earlier calls, such as the request's own signing. The wrapper then calls fpsim::unplug() after logging and before it returns. clear_failures must also reset unplug_in. Tests should cover SUID, key 2 and the second sign call, checking that the device is gone and that the flag stays clear.